The parameters window gives no way to edit a single parameter's value. Users need the "Paraméter módosítása" dialog, opened from a row, to apply a new value and optionally download it to the converter. The main window must also be able to start that parameter transfer.

The main window header declares the other parameter windows: the selection dialog, the save dialog, and the parameters window. It does not yet hold a modify dialog. The main commands interface has only CommandEnabled, RunCommand and SetSendHoldoff. The new modify dialog's "Letöltés" button has to start a transfer through IMainCommands. So the interface gains StartTransfer, which takes a selection code, a download flag and a menu index, and the main window must override it. The transfer window is not wired in yet, so for now the override is an empty body that a later change fills in. The dialog is created once in CreateWindows with the converter and the message dialog, kept as paramModify_, and passed to TForm_Parameters by reference. That is why the header needs a forward declaration and a member.

The tests' RecordingCommands moves to a shared header so that the modify dialog's tests can use it too. It records each transfer. Tests should check that the parameters window can launch the modify dialog. They should also check that download requests arrive as recorded transfers with the right selection and menu index.